When a session without a fixed length is closed, its scoring summary rates it by how many minutes it ran. Today that figure is worked out by reading the session log's own start, pause and resume lines back as text. A missing or garbled start line makes the session count as zero minutes. Any change to how those lines are worded or formatted would quietly break the rating. The session already knows how long it ran with its pauses left out. The summary should rate it from that figure and no longer depend on the log's wording.

Right now closeSessionLog takes only the state, the path catalogue and the stop time. To rate an open-ended session it calls minutesRun. That function walks the log until startTimeOf finds a line beginning "Open-ended session" or "Session of " that also holds " started at: ". It then reads later "Session paused at: " and "Session resumed at: " lines through parseLogTime, which accepts only the exact "yyyy-mm-dd hhnn" shape with sane field ranges. After that it pushes the stop time through logTimeText and parses it back so the stop counts to the minute. Finally it rounds the summed day fractions times 1440.

The weakness is that the number depends on text the program wrote for people to read. If no start line is found, or its time does not parse, the result is 0, and the table test pins exactly that for "no start line" and "garbled start time". A pause or resume line whose time does not parse is skipped, which throws off the total. Every change to these line texts also has to be mirrored in the parser, or the rating silently goes wrong. Meanwhile the code that runs the session already tracks when it is running and when it is paused, so parsing the log recovers a figure that was known all along.

I could harden the parser by matching more shapes or falling back to the first timestamp. That still ties the scoring to the log's wording and keeps a fair amount of string and floating-point code whose only job is to undo our own formatting. Instead, closeSessionLog will take the minutes run as a fourth argument, and the header comment will say that these minutes, with pauses left out, rate a session without a fixed length. With that in place, minutesRun, startTimeOf, parseLogTime, startsWith and the three prefix constants can all go from the source file, along with the cmath and optional includes they needed. The declaration of minutesRun goes from the header.

The cases the old function handled become the caller's job: a session stopped while paused, one that crosses midnight, one shorter than a minute, and pauses between start and stop. Every place that calls closeSessionLog needs a look, probably the session stop and the run-out path, to confirm it can supply whole running minutes with pauses excluded. The old code truncated start, pause, resume and stop to the minute, so a caller measuring to the second may round differently at the edges. That needs checking so the fixtures still agree.

The tests move to the new signature. Each fixture test passes the minutes its expected log implies. The stopped session without QSOs passes 2. The club session with bonus and pause passes 8, both in the fixture test and in the judged one. The open-ended ARRL session passes 20, and I will note beside the call that it ran 30 minutes with 10 of them paused. The test that saves during the session and again after closing passes 15. The table test for minutesRun goes away with the function, since the behaviour it pinned no longer lives here.

What the tests still need to hold down is that the summary and the pool block come out line for line as in the fixtures, in memory and after saving and reading back, given the minutes passed in. For the open-ended ARRL session, the rate must follow the 20 supplied rather than anything read from the pause lines. The saved-during-session case should still end at 3 plus 1 plus 32 lines.